On Windows, a document that the print spooler refuses at the moment it is handed over goes unreported. The program only asks afterwards whether the printer can still be opened. A queue that still exists but rejected the job therefore looks like a success. A queue that vanished gets a message with none of the system's own words. The operator should be told whenever the spooler did not take the document, in the system's words. When the printer or its queue is gone, the message should say so and add those words after it.

Today the Windows version of rpSpoolerRefusal runs after the painter has already ended. It receives only the queue name and tries to open the printer. If that works it returns nothing, and if not it returns the prtQueueGone text. It never learns whether GDI's EndDoc actually failed. The spooler keeps no answer of its own that could be asked for later. The only sign of failure is a Qt warning containing "EndDoc failed", which Qt's Windows engine emits while the painter ends.

To catch that sign, the check has to wrap the end itself instead of following it. I'm replacing the function with rpHandOverDocument(printer, end). It takes the painter's end as a callback, installs a temporary Qt message handler, runs end(), and then restores the previous handler. The handler reads GetLastError first, before anything can overwrite it. It remembers the error only for the EndDoc warning and passes every other message on. If EndDoc did not fail, the result is empty, so printers whose queues were deleted but whose jobs went through are no longer flagged. If it failed, the text is qt_error_string of that error, or a new prtNotTaken resource when the error is zero. If the printer can no longer be opened, the queue-gone text comes first with the system's words in parentheses. The CUPS version also gets the new signature and simply calls end() before reading the client's last error. TrpPrinter::EndDoc passes a lambda that resets FCanvas, and the shared header needs <functional>.

For tests, the removed-queue case should now only require a non-empty refusal under Wine. Wine lists a program's printers once, when it starts, so the queue still appears there and the words will be the spooler's. Outside Wine, the test still expects the "no longer exists (" prefix.